The Python engine wrapping the generation-3 model has no way to control the new prompt-prefix cache. Python users need to set its byte budget, clear it and inspect its state from Python, the same way the generation-2 engine exposes these controls.

Right now the generation-3 Python engine's method table ends with `kv_bytes` and the terminator. Nothing in it reaches the prompt-prefix cache. V3Runner now has `set_prefix_cache_bytes`, `clear_prefix_cache` and `prefix_cache_info`, and the V2 bindings are getting the same three methods. So Python users would have cache reuse happening with no way to size it, turn it off with 0, or read its stats. I will include the shared prefix_cache_methods header and register the three templated wrappers, instantiated on V3Runner, using the shared doc macros. I prefer this over writing V3-specific wrappers and docstrings, because the shared templates keep the docs and the argument conversion identical across both engines.

A test should call `set_prefix_cache_bytes(0)` and check that `prefix_cache_info` then reports the cache empty. It should also check that `clear_prefix_cache` empties it. Finally, it should confirm that repeated generations with a shared prompt prefix give the same output whether the cache is on or off.